The engine race and cancellation-storm test file does not follow the project's naming and bracing conventions. It uses upper-case names for constants and a class constant, capitalised enumerators in the storm-start enum, and leaves many single-statement `if`, `else` and `for` bodies without braces. The rest of the code base is being brought onto one style: snake_case for constants and enumerators, and braces on every control-flow body. This file should match that style, and every test should behave exactly as it does today. Mixed conventions make the tests harder to read and to keep in line with linting.

This file is the concurrency test suite around `quorlind_run` and `quorlind_cancel`. It covers sixteen threads contending for the engine, refusals that must not wait for the run holding the engine, cancellation storms started at five points in a run, and callbacks that call back into every export. Its helpers and constants use the older style: `BUSY`, `TOO_SHORT`, `LONG_SECONDS` and `PROMPT_SECONDS` at namespace scope, `THREADS`, `ROUNDS` and `CONTENDERS` as local constexprs, `CancelStorm::THREADS` as a static member, and `StormStart` enumerators in PascalCase. Many guards and loops have bodies without braces. Related code is moving the same way, for example `RunStatus` enumerators becoming `status_completed` and similar, and `TABLE_WORDS` becoming `table_words`. So this file should follow.

Renaming everything straight to lower case does not work, because some names collide. In the sixteen-thread test, a local `std::vector<std::thread> threads` already exists, so `THREADS` cannot simply become `threads`. I'll call it `thread_count`, and `CONTENDERS` becomes `contender_count` to match. `ROUNDS` can become `rounds`, since the loop variable is `round`, which is a different name. Inside `CancelStorm` the static constant can become `threads`, because the member vector is `threads_`. Those two names differ only by the trailing underscore. It is a little close, but it compiles and keeps the class self-contained. The namespace constants become `busy`, `too_short`, `long_seconds` and `prompt_seconds`, and the only references to them are inside this file.

For `StormStart` I'll rename the enumerators to `before_the_call`, `with_the_call`, `first_warmup_event`, `first_measurement_event` and `final_event`. I'll keep the enum type name, because types stay in PascalCase elsewhere. Every use has to follow: the `name_of` switch, the trigger expression in `StormedRun::on_event`, the `starts` array, the config and begin-storm branches, and the final outcome checks. The enum declaration no longer fits on one line with the longer names, so I'll spread it over several lines. For the same reason the `first_measurement_event` part of the trigger condition wraps onto a continuation line.

The brace work is mechanical but needs care at the `else if` chain in the sixteen-thread test. There the refused, ran and problem branches must keep the same order and the same counters. The same care applies to the `StopHolder` destructor, the storm's spin and burst loops, and `Reentrant::check` and `on_event`. In the storm test, wrapping the separate `if` statements for `first_measurement_event`, `final_event`, `before_the_call` and `with_the_call` must keep them separate. In particular, `before_the_call` has to keep both `storm.begin()` and the yield loop that waits for the first cancel. Only then does the run start after cancels have already landed.

Nothing else in the project should refer to these names. They live in an anonymous namespace or inside test bodies, though I'll grep to make sure. The C constants such as `QUORLIND_STATUS_FAILED` and `QUORLIND_PHASE_WARMUP` stay as they are, because they belong to the C interface and are not this file's names. The message strings "another benchmark is already running" and the short-window text must keep their exact wording, because the tests compare them against what the engine reports.

No new test is needed, because behaviour must not change. The proof is that the file compiles and every existing case still passes with the same expectations: `ran + refused` equals `thread_count * rounds`, contenders are all refused as busy, and storms end within `prompt_seconds`. Each storm start also still yields its expected status and reason. The prompt checks keep their values, including the holder test's allowance of `prompt_seconds + 10.0` and the 120-second long window.